The session keeps the whole serial output in memory, so a long run with a chatty guest grows without bound. Each wait-serial look also rescans that text from the last match, and a failed wait quotes all of it. Serial output should stay bounded, with waits staying correct and failures staying readable.

Right now StepContext carries serial_from as a size_t index into the std::string that Session::serial_text() returns. The wait-serial step runs find() from that index on every look and, when it fails, quotes substr(serial_from), which is everything since the last match. The session is moving to a SerialCapture that keeps only the recent part. So a plain string offset no longer means anything. Positions become 64-bit counts of bytes ever received, which is why serial_from turns into uint64_t, and the quote is cut to its last kQuotedSerialText characters through since().

A wait that looks many times must not rescan. It also has to catch a match that spans two looks. So the context keeps an optional SerialCapture::Search for the wait under way. The search is built from text_ and serial_from on the first look and fed the capture on every look, the first included. It is reset on a pass or a timeout, so the next wait starts a new one from the updated serial_from. Tests should pin down a match split across two looks, consecutive waits each matching past the previous one, and a failure message that is bounded after a long output.